The log parsing and counting routines take the whole UI host object, even though all they do is report progress, counts and messages. They also read the log directory out of the data store. That ties the parser to the interactive host, which makes it hard to run or test without a full UI. Parsing should only need something that reports, and it should be given the log directory by its caller.

Today ParseLogLine takes a Host and hands it to PlayerConnection. The only use there is host.Show(Shown::PlayerCount, ...) after store.Players.AddSeen. Around it, CountLogFiles, ClearAllData, SortPlayers, ImportPlayerListFile and ParseLogFilesFirstStep also take Host. They use only Show, ShowMessage, ShowFileError, SetProgressPosition, StepProgress, SetBusyCursor, FocusSortProgress and ProcessMessages. CountLogFiles and ClearAllData take the directory from store.LogDirectory.

I'll narrow these signatures to a Reporter. This file only needs the parameter renamed, threaded from ParseLogLine into PlayerConnection, and the header declaration changed to match. Parsing behaviour stays as it is: the marker order, the dropped-record handling and the PlayerCount update after a new address all hold.

Elsewhere, the log directory becomes an explicit parameter, so the callers have to supply it. The two ImportPlayerListFile overloads fold into one that takes an optional path; with no path it imports 0 but still updates the counts and the busy cursor. ParseLogFiles still takes Host because AskAndWrite needs it, and it passes that Host where a Reporter is expected. That probably means Host derives from Reporter, which needs checking.

A test should drive ParseLogLine with a fake Reporter and a "Client IP " line for an unseen address. It should pin down that the store grows by one and that Shown::PlayerCount is reported with the new size. It should also confirm that a line with no marker reports nothing.